The python version check at startup can leave processes running. When it times out or a stop is requested, only the direct process is killed. If "python" is a wrapper that starts the real interpreter, that child survives the tool. A second stop request also cannot reach it. The check should end everything it started.

Today checkPython runs a plain QProcess for "python --version". waitForPythonCheck polls in slices of pythonCheckSliceMs until the process finishes, pythonCheckTimeoutMs passes, or TerminationWatcher reports a pending request. Then it calls python.kill() and reaps the process. That signal reaches only the immediate process. A launcher or shim that forks the real interpreter leaves the child orphaned, and nothing tracks it. The scripts already run as ScriptProcess, which makes itself a group leader through setpgid, and killScriptTree signals the whole group. So the check should use the same machinery and not invent its own.

I make python a ScriptProcess and call scriptJob.add(&python) right after start. On POSIX, that add lists the group so the second-stop handler can signal it. On Linux the child also dies with the program. In waitForPythonCheck I replace kill with killScriptTree, then still wait for the process to finish, so the leader is reaped and unlisted. A failed start is handled by the errorOccurred hook, which unlists. A test should check that a wrapper's child is gone after the timeout or after a stop.